The threaded raster drawing of a scene burns more CPU than it should across all threads together. Each band of rows scans the whole draw list, and with the current number of bands per thread that scanning costs about as much as the painting itself. Total CPU per frame should drop, with the picture staying pixel-for-pixel the same.

Right now each worker thread gets BandsPerThread = 4 bands of rows, up to MostBands. Every band walks the full sorted draw list to find what touches its rows, so the scanning grows with the band count, while painting does not. At four bands a thread the scanning costs about as much as the painting. Going to two bands halves that overhead but still leaves more bands than threads, so a thread stuck on a crowded band can get help. I'd rather not restructure the banding, for example by pre-binning objects per band, when a constant change removes most of the waste. Wall time on a loaded machine hides this, so the benchmark needs a counter of process CPU time per iteration summed over all threads.

PixelOf runs for every coordinate. It currently does isfinite, trunc, a bound check on the whole part, then a cast. One comparison, !(abs(position) < MaxRasterCoordinate + 1), accepts exactly the same set. A value below that bound truncates to a whole part within the limit. NaN fails the comparison, and infinity fails it too. The cast already cuts toward zero, so it matches the old trunc. This holds only if MaxRasterCoordinate + 1 is exact as a double, which I should confirm. A test should pin down values just inside and at ±(MaxRasterCoordinate + 1), negative fractions, NaN and infinities, plus an image comparison that shows the band change leaves the output identical.